Each table window's view numbers (top record, bottom record, cursor row, bottom row, shown width, scroll column) are held twice: in the window's slot and in a session-wide working copy of the current window's view. Every code path that opens, closes, resizes or switches windows must remember to copy them back and forth, and a missed copy leaves a window reopening at a stale position or width. I want each window's view to live in exactly one place, its own slot, so switching, opening, closing and resizing always show what that window last showed.

At present the session keeps `session.working`, a `WorkingCopy` of six numbers for the current window, and every routine here reads and writes that copy. `saveWorkingCopy` and `loadWorkingCopy` shuttle the numbers into and out of the slot. `switchWindow` saves the old window's copy and loads the new one. `fitViewToWindow` and `restoreSnapshot` write the working copy and then save it. `setUpWindow` fills the working copy, saves it into the new slot, and then sets `shownWidth` in both places. `closeTableWindow` clears the copy and later loads the surviving window's copy. `openTableWindow` saves the previous window's copy before setting up the new one, and its `giveUp` lambda takes a flag saying whether that save happened, so it knows whether to load the copy back.

The cause of the trouble is simply the duplication. Nothing stops a caller from changing one copy and forgetting the other. The flag on `giveUp` and the double assignment of `shownWidth` in `setUpWindow` are signs of how much care it already takes. I could keep the working copy and tighten the save and load points, but that leaves the same trap for the next person who edits this code. If the current window's slot is the only home of its view, no code has to copy anything, so I am removing `WorkingCopy` and both helpers. Each routine will use the `TableWindow` it already gets from `session.currentTableWindow()`.

Most callers call `drawRows` and `recolourRows` with the working copy's top and bottom records. I'll add small helpers that draw or recolour the current window's own range, so those call sites stop reaching for the two numbers themselves. `showColumnTitles`, `takeSnapshot` and the rest read from the slot directly.

The failure path in `openTableWindow` gets simpler. `setUpWindow` now writes only the fresh slot, so the previous window's view is never overwritten. `giveUp` no longer needs a flag or a load and can just restore the snapshot if room was made. In `fitViewToWindow` I must still read `session.currentRecordIndex()` before moving `topRecord`, as it does now, since that index probably comes from the top record and cursor row. The lines that cleared the working copy in `openNextTable`, `closeTableWindow` and `closeAllWindows` can go. A freed slot's numbers are set again by `setUpWindow` before the slot is reused, though whether `releaseSlot` also clears them still needs a look.

Beyond this file, the browse commands write the working copy's top record, bottom record and cursor row in `setView`, read top record and bottom row in `visibleRange`, and read shown width in `writeRow` and `paintRow`. All of those must read the current slot instead. A small local accessor for the current window would keep those edits short. The header that declares `WorkingCopy` and the two helpers loses them, and its comment should say that the slot is now the one copy. Wherever the helpers were defined needs the definitions removed too.

The existing browse-view tests that check `session.working` should check `session.currentTableWindow()` instead. Paging, the bottom row of 17 or 15, the scroll column and the shown width must still come out the same. I'd also pin down that switching between two windows and back leaves each window's top record, cursor row and scroll column where it was. Another test should show that a failed window open leaves the previous window's view and rows untouched.